When a sentence contains a term made of repeated words, the mapper tries shortened versions of that term. Each try runs the attribute classification or value search again for the same token with the same schema elements found so far. Every repeat reads the host's tables again, probes the database again and writes the same log lines again. That is slow and clutters the logs. Within one such term, an identical search should run only once and its answer should be reused. Results must stay exactly the same as when every search runs.

Right now `determine_attribute_in_schema_from_classification_or_attribute_value_search` builds an `AttributeClassificationOrValueSearch` from its many Python arguments and returns `search.run()` on every call. Nothing carries over between calls. So when the shortened tries of a repeated-words term reach this point with the same token and the same subject/object elements, the whole search runs again each time: the host's tables are read, the database is probed and the lines are logged.

I want to memoise within the scope of one repeated-words term, not globally. Answers depend on the elements found so far, and a cache that lived across terms or sentences could go stale. I'll use `RepeatedWordsScope::word_answers()`, a per-term dict that is null outside such a scope. When it is null, the function behaves exactly as today. I'll wrap the current construction in a local lambda so both paths share it.

The key has to describe the inputs by value where that is meaningful. It holds a tag string, the object element sequence, the locale, the method, the subject/object flag, the threshold, the classification flag, and the `schema_entity_type_name` of each subject and object element. I only take those names when both `schema_subjects` and `schema_objects` are exact lists. Anything else falls back to an uncached search, because I can't be sure iteration is cheap or stable. Some arguments don't hash or compare well by value: the sub-sentence, the attributes table, the entity, the synonyms frame and the DB connector. For these I compare by identity. I store the objects themselves in the entry, not their ids, so they stay alive and a new object can't take over an old address.

Edge cases. If an argument in the key is unhashable, the dict lookup raises TypeError. I clear it and just search. Any other error propagates. If the lookup finds an entry but any held object differs by identity, I search again and overwrite the entry. The search itself may run Python code that ends or replaces the scope. So after searching, I only store the answer if `word_answers()` still returns the same dict pointer. Otherwise I'd write into a dict that no longer belongs to this term. I use `PyDict_GetItemWithError` so a missing key and a real error can be told apart. The cached answer rebuilds `EntityTypeAndAttribute` from the stored type and attribute name objects.

Other places need a check. `RepeatedWordsScope` has to exist and be opened around the shortened tries, probably in the repeated-words handling elsewhere. The `ZV_TEXT` macro needs `common/texts.hpp` included here.

Tests should pin down several things. Within one scope, two calls with identical arguments probe the database and log only once, and both return the same answer. Changing any held object, or any subject or object name, forces a new search. Outside a scope, every call searches. An unhashable key argument still returns a correct result without raising. And the final mapping of a sentence with repeated words is unchanged compared to running without caching.